The front and back cut-off positions that BuildEngineInput passes to the engine sit at cutoff_a and length − cutoff_b. They should sit at the part's two ends, 0 and its length. The nest must only ever split a part inside its separable stretches, never at a spot where no cut is made.

Right now BuildEngineInput sets iv.front_cutoff_pos to p.cutoff_a and iv.back_cutoff_pos to p.length - p.cutoff_b. The PartIntervals comments describe them the same way. The nest counts these two positions as separable points, so it can plan a split at cutoff_a or at length − cutoff_b even when that point lies outside every separable stretch. The cut-off positions really mean the part's own two ends, in its own coordinates measured from end A. A split at 0 or at the full length leaves no piece, because cuts within 1.1 mm of the front and at the full length are never made. Setting the positions to 0.0 and p.length therefore makes these points harmless. Every real split then has to fall inside a separable stretch.

I'm keeping the fields and changing only their values, so the engine interface stays the same. I'll update the header comments to say "front end: 0" and "back end: its length", and put a comment in BuildEngineInput explaining why. Parts with an empty separable list still should never be split. I should check that the engine takes a split at exactly 0 or at length as "no split" and doesn't produce a zero-length piece. A test should build input for a part with nonzero cutoff_a and cutoff_b and assert that the positions come out as 0 and length. It should also nest such a part and check that every split falls inside a separable stretch.